The player hands the browser's window record to the renderer as an untyped pointer, and the renderer reads it through its own copy of that layout. The drawing area is worked out twice, and the two ways disagree: at start-up it begins at the element's page position, while after a resize only width and height count. Texture uploads go through one shared object with no tie to any renderer's context. I want one typed window description that the player and renderer share, one drawing rectangle that start-up and resize both use, and texture uploads bound to the context that owns those textures.

Today Initialize takes a void pointer, casts it to NPWindow, and builds a tagRECT by hand. Its left and top are the element's x and y. Its right and bottom are x plus width and y plus height, less kStripHeight when the strip shows, clamped through ClampedInt. That rectangle goes to renderer->init together with the raw record, and the renderer reads the record through a mirror struct. UpdateSizeDependentResource works differently: it passes areaWidth and a height less the strip straight to updateWindow. So one drawing area has two derivations with different origins, and the renderer depends on a guessed copy of the browser's struct layout.

My fix is to carry a PluginWindow through the player: InitCtrl, Initialize, UpdateWindow, record() and the window field. It keeps the fields we need, with the clip as a tagRECT, a legacyModel flag in place of type, and a drawing rectangle. A single private helper, layOutDrawing, fills the drawing rectangle from the record. Its origin is 0,0. Width and height are clamped to INT32_MAX. It drops kStripHeight from the bottom when uienable is set, floored at 0. Initialize calls it before init, and UpdateSizeDependentResource calls it on resize. The renderer then reads only the record, so init and updateWindow lose their extra arguments and ClampedInt goes away. I prefer this to passing a rectangle alongside the record, because that is exactly how the two paths came apart. UpdateWindow has to turn the browser's NPRect clip into the record's tagRECT, and startDraw reads the clip from the new type.

For textures, the shared static GLTextureUpload was fine only while uploads ignored which context they touched. The renderer now owns a TextureUploadGL that asks for its context through getContext, and Initialize hands the cache &gl->textureUpload. That is why I keep a typed ThreeDLibGL pointer next to renderer. The old static also outlived each player's textures. With a member instead, I still need to check that the scene's textures are emptied before the renderer is deleted. The renderer's gpuNameDeleter, which is closed when the context goes, probably covers late deletes, but the teardown order needs a look.

Edge cases: a height smaller than the strip must give an empty drawing area, not a negative one. Huge widths and heights must clamp, not wrap. If allocating the renderer fails, gl and renderer are both null and Initialize returns early, so the cache never receives a dangling upload. The guard against a second Initialize stays as it is. layOutDrawing now writes into the record, so the record cannot be const there.

Tests should check that layOutDrawing gives the same rectangle at start-up and after a resize, for sizes with the strip and without it. They should cover heights below kStripHeight and widths near the unsigned limit. UpdateWindow should copy the clip faithfully and act on legacyModel. Texture uploads should reach the renderer's own context.